When a path is checked to lie inside a folder, the last name in it can be a symbolic link that points outside that folder, and it is still accepted. Anything that then reads or writes that path leaves the folder. Such a name should be refused unless the link leads back inside.

PathInside splits the relative name into parts and joins them onto base. The comment I am adding says the name itself "may be a link too", which suggests that the checks made earlier probably cover the folders along the way. Once the string is built, though, out is returned without looking at what is actually on disk at its final component. I can't simply run realpath on every result, because a name that does not exist yet is a normal case (a file about to be written) and realpath fails on it. So I lstat out first and only go further when S_ISLNK says it is a link.

For a link, I resolve it with realpath and require the result to begin with *root. If root is empty, or realpath fails (a dangling link, which cannot be shown to land inside), I return std::nullopt. This needs sys/stat.h. Tests should cover four cases: a link to a place outside is refused, a link to a file inside is accepted, a dangling link is refused, and a plain name that does not exist yet still comes back unchanged.